The AC device's channel count handling is wrong in two ways. A refused analog 40/41 answer still resizes the channel list. After a cache reload, a truncated answer carrying another count can add a channel that reads 0.0 instead of being out of range. And once the count is fixed, no answer can ever change it, so a shelf that really gained a channel is refused forever. A refused answer should leave the list as it was. A new count seen in three well-formed answers in a row should replace the fixed one, be logged once, and be reflected in the next round's image.

Right now `take_channel_count` applies the answer's count M before any channel is read. If the count is fixed and M differs, it refuses the answer. Otherwise it resizes `channels_` to M, zero-filling new entries. `settle_channel_count` sets `channel_count_fixed_` only when the result is non-negative and the list is non-empty. So a truncated first answer with two channels returns -1 but leaves two entries behind. The same happens after `LoadFromCache`: a short answer with a larger count grows the list, and `Get_Value` on "channel_1_a" serves a zero instead of throwing "通道参数越界". The fixed case has the opposite problem. A different M is refused unconditionally, so the only way back is a stored image reopening the count.

I want the reading to stop mutating live state until the answer is accepted. When M equals the current count, the body can read straight into `channels_` and `header_`. When M differs, it reads into copies sized to M, and those copies replace the live record only on acceptance. I'll put that in a `read_analog` template that takes the per-layout body. For the fixed case I want a small tracker, `entry_count::Tracker`, that owns the count's state. The RC analog path has the same rules, so the tracker is shared rather than being another bool. It holds provisional versus fixed, plus a run of challenges. A well-formed answer with a new count counts toward the run, and the third in a row is accepted. A damaged answer, a third count, or the fixed count itself breaks the run.

The challenges before confirmation must be silent. Otherwise a shelf change would spam overflow messages, so a `quiet_` flag makes `overflow` return -1 without logging. Only the accepted change logs, as "ProcotolError 77 read 40_41 channel count is now 2, was 1". Since the count can now change after it is fixed, anything sized by it has to follow. The per-channel rule strings need rebuilding, and the image published at `RoundDone` must grow to the header plus two channel records. I'll also note the item-inline image limit of 16 channels.

Tests should pin down several things. A refused first answer leaves size 0 and the count open. After a reload, a truncated two-channel answer keeps one channel with `channel_count` 1, and channel 1 still throws. Two unlogged refusals followed by acceptance on the third give size 2, `a` of 220 on the new channel, exactly one log line, and the larger image. The zero-channel case still leaves the count open.